The callback forwarding functions in the kiv namespace repeat the same three-step pattern eight times. Each one checks whether the host installed a slot, calls it, and returns whether it did. The copies make the file long and easy to get subtly wrong when a slot is added or changed. I want each forwarder to state only which slot it calls and with what arguments. The behaviour must stay exactly as it is. A missing slot returns false, an installed slot is called once and returns true, error lines still reach the host as "" instead of a null pointer, and the test window texts pass through unchanged.

Today PutErrorLine, CallTestWindow, NotifyChecksumChange, NotifyManIdChange, NotifyRangeChange, CallRedrawChannelList, NotifyOpenConfigFail and NotifySerDisabled each do the same thing. They compare their slot in the file-local `slots` object against nullptr and return false if it is empty. Otherwise they invoke the slot with their arguments and return true. The only real differences are the slot and the argument list, and PutErrorLine runs its line through Text() so a null becomes "".

I plan to add one small variadic function template in the anonymous namespace. It takes the callback and its arguments, returns false when the callback is null, and otherwise calls it and returns true. Each forwarder then becomes a one-line return of that helper. I considered a macro, but a template keeps type checking, is easier to read, and stays private to this file. The slots are plain function pointers with the KIV_CALL convention, so passing them by value and comparing them to nullptr works directly. Arguments are taken by value, which is fine for the ints, uint32_t and const char* involved. I won't use perfect forwarding, since there is nothing to move.

The edge cases I have to keep are these. PutErrorLine must still apply Text() before the call, so it goes in at the call site. CallTestWindow must not map its null texts, and its comment saying that null means "unchanged" or "none" to the host should stay next to the call. The zero-argument slots (rangeChange, redrawChannelList, openConfigFail, serDisabled) need the helper to work with an empty pack, and a variadic template handles that. The order of the null check and the call is unchanged, so no callback runs for an empty slot.

Nothing outside this file should need to change, because the declarations in callbacks.h keep their signatures. Existing tests of these forwarders should pass untouched. For a test, I'd check each forwarder both ways: with its slot cleared it returns false, and with a recording callback installed it returns true and records the exact arguments. I'd add a specific case that PutErrorLine with a null line delivers "" to the host.